When the process is shutting down, a connection that the listener accepted just before shutdown still gets served. That request runs on its own thread while the program's state is being torn down, and it can misbehave or crash. Once exit has begun, no new request should be taken. The asking process should see its connection close and give up cleanly.

Today listenLoop accepts a connection, bumps inFlight().count under the mutex, and hands the fd to a detached thread. leaveDirectory shuts down gListener to wake accept, then waits up to kExitWaitSeconds for count to reach zero. There is a window between these steps. accept can return a descriptor right before or during the shutdown, and the loop still counts it and starts serving it. If that happens after the wait has already seen zero, or after it has timed out, the request runs against state that is being destroyed. Shutting the listener alone doesn't help, because the fd is already in hand.

I'll add a closed flag to InFlight. leaveDirectory sets it under the same mutex before it waits. A small requestStarted helper checks the flag and increments count atomically. It returns false once closing has begun, and in that case the loop closes the fd and returns. The check has to share the lock with the count so no request slips in between. A test should accept a connection after leaveDirectory has started and assert that it is closed unserved and never increments count.